The acquisition-thread test that races start, force and abort against the real fast thread runs for a fixed 1.5 seconds and only checks that more than one acquisition was launched and at least one finished. Forces and aborts fire on loop-counter rhythms in whatever state they land on, and are never checked. The test can therefore pass without ever exercising the interleavings it exists for. It should instead keep going until each racing path has really happened several times: force against filling, abort after the trigger, abort while waiting, and the fast thread's own transitions. It should then assert that each did.

Today the loop in StartForceAbortRaceTheFastThread is bounded by a steady_clock deadline. On each pass it finishes a pending SuiteAcquisition, launches when etat_acquisition() is 0, forces when i % 3 == 0, and aborts when i % 7 == 0. The force and abort fire in any non-zero state. The counters for them are incremented unconditionally and then discarded with (void). The only checks at the end are lances > 1 and fins > 0. So the test never shows that a force actually met a filling fast thread, or that an abort met the post-trigger filling or the wait. It also counts none of the transitions the fast thread makes itself. On a slow or oddly scheduled machine those paths may never occur and the test still passes.

I want the loop to end on evidence, not on time. Each launched acquisition gets a course picked from lances % 3. In course 0 I force while the fast thread is in state 1 or 2, then leave the rest to the fast thread. In course 1 I force, then abort once I see state 3. In course 2 I never force; I wait until the fast thread has moved to state 2 and abort there. From the comments, state 1 is probably pre-trigger filling, 2 waiting for the trigger and 3 post-trigger filling. The abort while waiting is exactly the race named in the existing abort comment. Forcing only in states 1 or 2 keeps the force where it can race the filling, not on an already-triggered acquisition.

Counting must separate my own transitions from the fast thread's. I keep the last observed state, vu. A step from 1 to 2 between two looks is the fast thread filling the pre-trigger part. A step from 3 to 5 or 0 is the fast thread ending the post-trigger part, but only if I did not abort this acquisition myself. An abort_ici flag, reset at each launch, guards that. I also refresh vu after my own action so that a force or abort I just made is not later credited to the fast thread. A force counts only when the state afterwards is at least 3. If it reads 0, the acquisition was already over and nothing was raced. The existing expectations stay as they are: after a force the state is 0 or at least 3, after an abort it is 0 or 5.

The loop then runs until every counter reaches a small threshold of three: forces, fast-thread endings, fast-thread waits, aborts after the trigger, aborts while waiting, and completed SuiteAcquisition passes. The final asserts check the same counts with EXPECT_GE, so the result states which path was missing. There is no wall-clock bound any more. A path that truly never occurs now hangs until the harness timeout instead of passing quietly, and I consider that the honest failure. The 1 ms sleep and the APPLIQUE_DEMANDE_SAUVE_ETAT call per pass remain.

An edge case is that the fast thread may skip through states between two looks, for example straight from 1 to 3. Such a pass simply isn't counted, and a later acquisition gets the chance. Course rotation by lances guarantees each course recurs. The i % 3 gate on forcing spreads forces across both state 1 and state 2.

The fast-thread test beside this one gets the same treatment. It loops until it has seen the fast thread counting samples during its reads, decrementing a countdown, and raising display flags, rather than stopping after a fixed time. Both tests then fail loudly if the concurrency they claim to cover never took place.